There is no helper for launching an external program and waiting for it. Callers need to pass arguments that may contain spaces, quotes or other special characters, and those must reach the program unchanged. They also need to get back its exit code, or a clear failure when it cannot start.

This header collects text and encoding helpers, such as the Base64 encode and decode functions and the CFB cipher. It has nothing for running a program, so any caller would have to build a command line by hand, and probably get quoting wrong. I want a variadic RunCommand whose argument list ends with a null pointer, plus a RunCommandV that takes a va_list so that wrappers can forward their own variadic arguments. The program path is used as given, with no search. No shell is involved, so each argument must be quoted so the child's parser splits it back out exactly. That means handling embedded quotes, runs of backslashes before a quote, and empty arguments. The header needs va_list declared, so I still need to check that <cstdarg> is included.

Failures to start return -1. That covers text that is not valid UTF-8, a program path containing a quote (it cannot be quoted in the program slot), and a missing program. Otherwise the call returns the program's own exit code. Tests should pin down that awkward arguments arrive verbatim, that exit codes pass through, and that each start failure gives -1.